Loading a JPEG just to show it shrunk into a small frame costs a full decode. Every block goes through the inverse DCT and colour conversion, even though the stretch to the frame only reads a sparse set of columns and rows. We want a way to decode a JPEG while telling the decoder which picture columns and rows the reader will actually look at. Those pixels must come out byte-for-byte as a full decode would give them, damaged files included. Every other raster byte should be left untouched. Big pictures shown as thumbnails should then load noticeably faster.

Today DecodeJpegLoaded walks the picture one MCU row at a time. For each row it entropy-decodes (sequentially, or by assembling the progressive coefficients), runs InverseDctMcuRow over every block, and writes every pixel with WriteMcuRowToRaster. Nothing can be skipped because the decoder has no idea which pixels a caller needs. The entropy stream still has to be read through in full, since Huffman and DC prediction state carry across blocks. The inverse transform and colour conversion are per block, though, so they are what I can spare.

I'll let the entry point take an optional set of masks and keep the needed state on the JpegDecoder record. That state is: column and row flags with rows counted top first, a compact list of the needed columns, one flag per 8-column group, and a per-MCU-row needBlock array. All of these fields stay null in a full decode. The existing passes then need only a cheap "needBlock && !needBlock[i]" check to skip a block, and the full path behaves as it does now. Per MCU row, a marking step finds which Y blocks hold a needed pixel, split by 8-column group and 8-line half. Chroma blocks are marked whenever any of the MCU's columns is needed, because a chroma block covers the whole MCU. When nothing in the row is wanted, the decoder still consumes the row's data but skips both the transform and the write.

There are edge cases to handle. The last MCU row can be shorter than mcuHeight, so marking has to take the real row count. If work memory runs out in setup, or no fill is given, the decode falls back to reconstructing everything, and that is still correct. The progressive assembler has to keep its block walk in step when it skips a block. The public header needs the mask type and the file-level entry. A test should decode a picture in full, change the needed pixels, decode it again sampled, and check that every needed byte comes back. It should also check that the stretch into the frame is unchanged, including with all-ones masks.